`reptool build` has two gaps. Users run it from their own folder and pass bare names for the template, table and output file, such as `list.frf --table m.dbf --out r.frp`. That case must work just as absolute paths do, and it needs a test. Also, when a template has a stretched text whose single line is taller than any page, the build should stop at once with the engine's "does not fit on the page" error ("не помещается на странице") and a failing status. It should not add empty pages without end and hang the user's shell or a batch job.

The build tests already cover a filter and a one-pass build, and they refuse several kinds of bad input with a message. Every one of them passes absolute paths quoted from the temp folder. Nothing checks that names relative to the working folder resolve there. I add a run that changes into the folder first and builds the same list into `r.frp`, with an `N > 58` filter. It must report `pages=1`, and the printed PDF must hold exactly rows 59 and 60. That pins down both halves: the input names are found, and the output lands where the user expects it.

The harder case is a line that can never fit. The band splitter treats a stretched band as something it can move to a fresh page. If one line of a memo is taller than the whole page body, each fresh page is still too short, so the splitter probably keeps opening new ones. The engine-level tests in the band suite add this as two cases: a stretched row, and a stretched row that may also split. The engine has to recognise that even an empty page cannot take the line and raise its error. This test only checks that the error reaches the tool's user.

To get such a template I load the saved `list.frf` through the engine and pass a callback to `LoadFromFile` that answers false. On the first page I mark the master-data band stretched. I also mark the memo whose text mentions `COMMENT` stretched and give it a `LineSpacing` of 5000, so each of its lines is far taller than a page. Then I save it as `tall.frf`. I do this through the engine classes rather than through the tool's own template options, probably because those options do not reach line spacing or band flags. It needs the engine headers, `frGlobals`, `RegisterStandardViews`, and an `EngineGuard` scoped to the editing block, so the engine state is gone before the tool runs.

The check must not hang the test suite when the engine is wrong. I wrap the call in `timeout 20`. A runaway build then ends with a status other than 1 and fails the expectation instead of blocking the suite. I pass true as the second argument to `Shell`, probably so the error text is captured too.

The test should require status 1, the text "не помещается на странице" in the output, and no `pages=` line, because a partial success report would mislead a script. The existing case for a field the table lacks stays as it is, after this one.